Project files saved in UTF-8 or UTF-16 with a byte order mark are read today as raw bytes. The mark ends up inside the first entry, UTF-16 files come out as nonsense, and non-ASCII names in UTF-8 arrive in the wrong code page. Such files should read exactly as their ANSI equivalents do. Files without a mark must stay byte for byte, with no guessing. When a file's text is invalid in its announced encoding, holds a character the ANSI code page cannot represent, or has a path line no Windows path can hold, the run should stop and name the line.

Right now `readLine` wraps `std::getline`. It drops a carriage return only when one sits directly before a line feed, which it detects through `!in.eof()`. Afterwards `checkReadToEnd` raises `bad_read` if the stream stopped on an error. Every byte passes through unchanged. A UTF-8 mark therefore becomes the start of the first path, and in UTF-16 the line feed is two bytes, so splitting on a single '\n' byte cuts the text in the wrong places.

Converting line by line can't work for UTF-16, and the mark has to be inspected before any line is taken. So I'll read the whole file first through a new `readInputFile`. It opens the file via `openInput` as before, reads in large blocks, and raises `bad_read` itself. When a mark is present it converts the entire text once with `ansiFromUnicode`. Best fit is out, because a substituted character would name a different file. Splitting then runs over the converted text in memory. `nextLine` hands out `string_view`s and finds each line feed with `memchr`, so the header needs `<cstring>` and `<string_view>`. The line-end rule stays the same: a carriage return is dropped only directly before a line feed, and a final line with no line feed still counts. When conversion fails, I go back to the encoded text and look for the first line that doesn't convert on its own, so that `bad_line` can report a line number.

Once names can come from Unicode, a path line may carry a double quote or a control character that no Windows path holds. I'll add `findUnsafeByte`, which returns an `UnsafeByte` and gives the double quote priority when it comes first. This means the header now includes `files/errors.h`. Every caller of `readLine` and `checkReadToEnd` has to move to the new calls and check source lines and the folder name with it. Other lines may hold anything.

The tests should pin down several things. Each of the three marks should produce the same entries and folder name as the ANSI file, with the mark absent from the first entry. UTF-8 without a mark should be taken as ANSI. Empty files should still work. Invalid or unmappable text should name the correct line. Quotes and control characters in path lines should be refused, while ignored lines should still tolerate them.